Today the section table can only turn an RVA into a file offset. Callers cannot learn which section holds an address, nor find a section by its name (for example ".apiset"). They also cannot see that section's raw size, characteristics or name. Readers need this to inspect special sections. The test image builder also needs to emit extra named sections so these cases can be exercised.

Right now SectionMap keeps a private Section record with only virtualAddress, virtualSize and pointerToRawData. ToOffset walks the table, loaded lazily on the first lookup, and returns the translated offset. If no section held the RVA and the walk had stopped short because the headers ran past the view, it faults the view. Nothing exposes the section itself. I'll make Section public and widen it with sizeOfRawData, characteristics and the eight name bytes. The name is not NUL-terminated when all eight are used, so comparisons must use strnlen bounded by the field size. I'll add Holding, which returns the matching section and keeps the truncation fault, and rebuild ToOffset on top of it so the two can't disagree. I'll also add Named, which returns the first section with that name.

Load must read the two extra fields plus the name bytes, at the pe offsets the implementation will need. I should probably confirm those constants exist. On the test side, PeBuilder needs a Section call and export symbols placed in an extra section or at a fixed RVA. Tests should pin a full eight-character name, a name lookup that misses, Holding on a truncated table, and ToOffset results that stay unchanged.